The waveform view tells assistive technology which time window is visible. It sets that text differently from the app's other controls, so screen readers may not read it, or announce its updates, the way they do elsewhere. It should go through the same shared path.

In paintEvent, WaveformView compares the visible-window string `shown` with its "text" property. When they differ, it stores the string there, for the geometry dump, and passes it straight to QWidget::setAccessibleDescription. Other widgets are moving off direct Qt accessible setters too: the stem buttons, the channel strip slider, the play/pause button and the waveform failure widget. They now use the readable-name and readable-description helpers in KeyboardAccess, which the custom accessible interfaces read from, for example through readableName(widget()). A bare Qt call probably skips whatever those helpers record or announce, so the waveform would behave differently from the rest.

I'll include KeyboardAccess and call the description helper on `this`, with the same string, inside the existing guard. That keeps the update limited to real changes instead of every repaint. The "text" property stays as it is for the geometry dump.

A test should paint the view, change the visible window, and check that the accessible description follows `shown`. A repaint with the same window should not set it again. I should also look at how the helper handles repeated or identical values.